A long chain of hedges in a fuzzy expression, such as "very" repeated thousands of times before "cold", can exhaust the stack. Each hedge also multiplies the set's point count, so the result can grow without bound. Such input should evaluate to a correct set of bounded size, with the engine still usable afterwards.

Right now the reader calls Modified again for every hedge word it meets. Each nesting level consumes the word, recurses for the operand, and then applies the hedge on the way back out, building the text as "word operand". Twenty thousand hedges therefore mean twenty thousand stack frames. I will collect the hedge positions in a loop, read the plain operand once, and then apply the hedges from the last written back to the first. That keeps the same semantics: the innermost hedge goes first, and the text reads left to right as written. IsHedgeWord overwrites the single hedge variable as the loop runs, so I re-derive each kind from its word with ParseHedgeKind. If the hedges run to the end of the input, the missing-operand error should name the last hedge word. The earlier check should ensure there is at least one item at entry, so in that case the list of hedges is not empty, but I need to confirm that.

Removing the recursion does not stop growth. Each curved hedge cuts every sloping segment into kHedgeSteps parts. The fix belongs in the set's Hedge method, which should stop subdividing once the point count is already large enough. Nested parentheses are a separate route for deep recursion and probably need a depth limit of their own. A test should evaluate a very long chain, bound Count, check the membership values at the ends of the set, and confirm that ordinary expressions still evaluate afterwards.